Cell and control layouts across the mobility screens hard-code spacing and sizes such as the 12-point row inset, 44-point touch height and row height. These repeat in every file and drift apart. The wanted outcome is that these metrics come from one shared style source, so a design change lands everywhere at once.

In CarpoolListCell::resizeEvent the user picture sits at x=12, and the remaining-seat label is placed at w - 112 with width 100. That leaves 12 points on the right, so the cell uses the same inset on both sides, but the number is written literally each time. OrderListCell repeats the same 12-point inset with its own arithmetic, and buttons elsewhere use 44 for height. I'll take the inset from the shared AppStyle header, which means including "core/ui/AppStyle.h". I'll also rewrite the right-edge position as w - kRowInset - width, so the mirror relationship shows directly and doesn't need a precomputed 112.

I'm keeping this narrow on purpose. The mark offsets (14) and the label x-positions (50, 34) are not the row inset, so I leave them as they are for now. The sibling cells and controllers get the same treatment. If kRowInset equals 12, nothing moves on screen. A layout test should check that the user image's left offset matches the gap on the seat label's right, across several cell widths.